Each input-error site repeats the same error number in several places: in the hand-typed "**** Input Data Error No. N ****" banner, in the code passed to Stop_On_Error, and again as the 100-offset result number. These copies can drift apart. Each error should be named once, so that its title, code and exit number always match.

In the pile properties writer, Write_Diameter_Error_Box prints the literal banner for error 27. Write_Pile_Properties then calls Stop_On_Error(Input_Error_Code(27), 127). The 27 appears twice and the 127 is a hand-added offset. A typo in any one of them would give a report banner that disagrees with the stop message or the exit number. Other p-y and loading files follow the same pattern, with errors 1, 2, 13, 14, 28, 53 and 70, so I am fixing them all together. I will not just swap the literals for a local constant, because the offset rule would still be copied at every site.

I plan to give each error a named number in a shared header, kInputErrorPileDiameter for this one. The banner text, the INP code and the result number should all come from that one name, through a title helper and a Stop_On_Input_Error wrapper. The range checks in Stop_On_Error should also use predicates, not bare 1–199 and 200–299. A test should check that error 27 still prints the same banner and stops with INP00027 and result 127.